When the SNMP test fixture fails to start snmpd, the test just fails with no explanation, so failures on CI machines are impossible to diagnose. The fixture should also stop rejecting an snmpd that has created its socket but is not yet reported as fully running. On failure it should report why snmpd did not come up.

Right now StartSnmpd launches snmpd and uses QTest::qWaitFor, with a 10000 ms limit, until either agentx.sock exists in m_dir or the process reports NotRunning. It then returns true only if m_snmpd.state() is exactly QProcess::Running. That check is stricter than it needs to be: a process that is still in the Starting state but already has its socket counts as a failure. Whatever the cause, the caller learns nothing beyond a false return. I'll treat any state other than NotRunning as success, because the socket test already carries the readiness meaning.

When it does fail, I'll qWarning the process state, its exit code, whether the socket exists, whatever snmpd wrote to its output channels, and the contents of snmpd.log. That log is the file snmpd writes to through -Lf. Reading the log needs a small file-to-QByteArray helper, ReadAll. I still need to check whether it already exists in this file or has to be added. The function still returns the same boolean, so callers in initTestCase stay as they are.